If the envelope tables get damaged after a rating has succeeded (for example, another copy of the program changes them), pressing "Calculate" again does not stop cleanly on the bad vertex. The damaged model row should stop the rating with exactly one message naming the table and field. No figures should remain, not even the previous rating's, and Print should stay disabled. Pressing Calculate a second time should behave the same way. This keeps stale results from being shown or printed as if they were current.

Today kjGroups calls form().ComboCompTypeChange() directly. On the form side, a DatabaseError from the model's rows is caught inside ComboCompTypeChange(sender). It records m_modelProblem, calls showTableError itself and returns normally, so the engine never learns the step failed. The rating then goes on and takes whatever path it takes. The result is not marked as a table error, so bnCalculateClick has no reason to withdraw the earlier figures. I want the rating, not the form, to own that error. When the engine-facing overload runs, it should set a scoped flag. The catch block then skips its own showTableError, still does its bookkeeping (the model problem and the supply listing), and rethrows. On the engine side, a runHandler wrapper uses GuardTableErrors, stores tableError in the result and stops with the message, so the message appears once. In bnCalculateClick, a result that did not complete and carries tableError calls withdraw() outside TableMode, clearing the old figures.

I rule out keeping the form's message and simply signalling failure: the engine's stop would then show the error a second time. The scoped rollback means a user changing the combo box still sees the message from the form. The test should damage a Ref_Range or KJ_Range_100 row after a good rating, then press Calculate twice. Each press should give exactly the expected message, empty results and a disabled bnPrint. The cases cover several serials.